The tone-playback test runs its own parec process at a 100 ms latency because the shared test recording helper always records at 10 ms. That 10 ms rate makes PipeWire drop or delay frames on a busy machine, which breaks sample-exact comparisons. The tone test should use the shared recorder at a latency it can rely on, while the click-timing tests keep their tight timing.

Right now Recording always starts parec with --latency-msec=10. The click-timing tests need that, because it keeps the recording close to the moment of a click. TestTonePlayback compares the loop sample for sample, and PipeWire runs the whole graph at the shortest latency any client asks for. At 10 ms it sometimes misses a cycle and zeroes or delays frames in every stream. So that test kept its own QProcess, file and buffer at 100 ms. It also repeated the logic that waits for the file to grow.

Recording should take the latency as a constructor argument. It defaults to the click-timing value, so existing callers don't change. Two named constants say why each value exists, and a comment on them keeps the explanation that the tone test's comment has today. Recording::start then builds the latency flag from the stored value. TestTonePlayback uses a unique_ptr<Recording> with the sample-exact latency, and its startRecording, toneRecorded and cleanup go through start, update and data. A test should show that the loop still comes back sample-exact and that the click tests still run at 10 ms.